The terminal (curses) dialog has three problems. A dialog laid out wider than the terminal does not fit on screen. Output from other threads or processes that write to the same terminal stays on top of the dialog until something redraws it. And when input ends, for example when a session recorder feeds nothing or the user presses Ctrl+D, the dialog waits forever for an answer nobody will give.

The wanted outcome:
- The dialog fits the terminal's current width, and fits again after a resize.
- Stray output is cleared on its own every few seconds.
- Ctrl+D hands the open question to the headless dialog, so the process is not left hanging.

Today `Update` copies the dialog's model straight into `m_model` and draws it as it is, so a layout wider than `COLS` spills past the screen. I want to keep two models. `m_given` holds the model exactly as the dialog gave it. `m_model` holds a copy fitted to `COLS - 2` through the narrow layout helper.

I keep the given model because fitting is one-way. If a resize refitted the already-narrowed copy, the layout could never widen again. So when `m_session.TakeRedraw()` reports a change, I refit from `m_given` before calling `Draw()`. The fitted copy is a fresh value, so I copy the view's `m_focus` into it each time, both in `Update` and on redraw. I still need to check how the narrow layout behaves when the width is tiny or not positive.

For stray output, curses only repaints what it believes changed, so foreign writes persist. I could force a full repaint on every poll, but that would flicker and cost bandwidth. A manual key alone would not help anyone who is unattended. Instead I count idle polls in `m_polls` and do `redrawwin(curscr)` plus `wrefresh(curscr)` every tenth poll that returns `ERR`. With a 200 ms poll that is about every two seconds, and it never happens while keys are arriving. The counter is unsigned, so wrapping is harmless.

Ctrl+D arrives as the plain character 4 with `kind == OK`. Without Alt I return an `Event::kLost`, and `DoModal` then moves the question to the headless backend with the model as it stands. I check it before any edit handling, so the comment field cannot swallow it. Escape still cancels, and `ERR` with the session gone still cancels.

Tests should pin down several things:
- A wide model is fitted under a narrow `COLS`.
- Widening the terminal restores the layout from the given model.
- Ctrl+D yields `kLost` while Alt+Ctrl+D does not.
- Escape still cancels.